Gameplay code reads the frame step through a global reference alias, `g_fFrameTime`, bound to the gameplay clock's frameTime field. That hides which clock is meant and keeps a second name alive for one value. Every reader, tests included, should read the gameplay clock's step through the accessor instead, so the alias can be retired.

Right now `g_fFrameTime` is an `f32&` initialised to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`, and a lot of code reads it directly. That includes the enemy AI processors here, the head gun's `fireTimer` and the cube station's `decisionTimer` and `facingBlend` update. It also includes weapon timers, tweens, particles, backdrop scrolling, the song clock and the score HUD elsewhere. A reference global like this is an extra name for the clock's field. It also says nothing about which clock it follows. I want one way to read the gameplay step, so I'm dropping the alias and routing every use through `frameTime()`, which probably returns that same field.

This is a pure substitution, so behaviour shouldn't move. The cube station still decrements before deciding and still only advances `facingBlend` while in E_STATION_TURNING. Once the definition is gone, any remaining reader fails to build, which is the real completeness check. I still need to search the headers for a leftover extern declaration and look for comments, like the one on `worldStep`, that name the old global. The ModeClocks test should check `frameTime()` after a 0.05 step, so the test pins the accessor to the gameplay clock.